The SHA-256 helper sits under the image SDK in the lumo::image namespace. Code that is not about images still has to reach into it to hash bytes. The hashing should live in a shared common place under its own digest namespace, so any component can use it without depending on the image code.

Right now CLumoBin::FinishLoad hashes the loaded buffer with lumo::image::Sha256. It stores the digest in m_sha256 and traces it with lumo::image::Sha256Text. Because the helper is image-scoped, every user of it pulls in sdk/image, even though a SHA-256 is a plain byte digest. I am moving the source to common/digest/Sha256.h and renaming the namespace to lumo::digest. The function names and the Sha256Digest type stay the same, so each call site only needs its namespace and include changed. Nothing changes in behaviour. I am not leaving an alias in lumo::image, because that would keep the old coupling alive. I am also adding a Sha256Hex convenience that returns the text form of Sha256 directly.

The same rename has to happen everywhere the helper is used. That includes the header that declares m_sha256 and GetSha256, the tool report test, and the Minisign/Sha256 known-answer tests. The build file probably has to list the moved source too. The known-answer tests for "abc" and the empty input pin down that the move left the output unchanged.